Every drawing shortcut hangs off one on/off switch. That makes it impossible to turn off a single shortcut, such as room-surface culling or folding the bauble passes, and check whether it alone changes the picture or breaks. Each shortcut should be switchable on its own. The test helper that runs frames with all shortcuts on or all off must keep working exactly as before.

The drawing code reads one global boolean, drawingShortcuts, in many places: room culling, reflection-face culling, terrain folding, the hidden tree repeat, bauble and sheet one-pass drawing, and joint identity capture. A second global, drawingEveryWay, sits beside it. Because of this, a regression in any one shortcut can only be found by turning all of them off together. I'm replacing both globals with a drawingChoices struct that holds one field per shortcut plus everyWay. I'm also adding takeShortcuts(bool), which resets the struct to its defaults and clears every shortcut field when given false. It keeps everyWay, since that flag belongs to drawEveryWayOnce and not to the caller.

In this test helper, drawRun sets the switch at the start and restores it at the end. Both assignments become takeShortcuts calls with the same values. That way a skip run still takes every shortcut, poisonReflections still applies, and the face counts and pictures can be compared against the all-off run just as they are now. The test should pin this: with skip false, the picture must match the skip-true run.